The test helpers build their own quiet environment by hand. That copy drifts from how a --home run really sees a machine, including its Docker probe. Catalog tests also have no shared way to check which kind of action each expected item carries. Tests should use the real --home environment and a common way to check action kinds.

Today quietEnvironment in the test support code spells out every probe itself. It sets no apps, no simulators, no npm files, no root Yarn cache, Docker as not installed, and no tool items. CleanupEnvironment is gaining a forHome constructor for the --home option. That one tries Docker only at home/.docker/bin/docker, and rootYarnCache becomes a list of rootYarnCaches. Keeping a hand-built copy would mean tracking every field rename. It could also leave tests on an environment the program never uses. So the helper simply returns CleanupEnvironment::forHome(home), and I update its header comment to say Docker is looked for at that path.

Some developer-tools rows now carry several paths, the designed place first and then the Linux ones. Table-driven tests will want to compare each item's action against an expected kind without repeating holds_alternative checks. So I add a Kind enum with remove, removeContents, trash and other. kindOf maps CleanupAction::Delete, DeleteContents and Trash to the first three, and anything else falls to other. Tests should pin that mapping. Tests that assumed Docker is never installed may need a look, since a fixture with .docker/bin/docker now changes the answer.